Folders edited with darktable, RawTherapee or DxO hold a sidecar next to each picture, such as IMG_0001.CR3.xmp, IMG_0001.CR3.pp3 or IMG_0001.JPG.xmp. Today each sidecar counts as a candidate of its own. The frame tally then shows extra captures, and in RAW-only mode it shows extra orphans. A sidecar named after a RAW or image file should belong to that picture's capture and add nothing. A sidecar named after anything else, or a bare IMG_0001.xmp, should still count as before.

Today `candidate` lower-cases the name, takes the last extension and rejects only empty or excluded ones. So "IMG_0001.CR3.xmp" becomes a candidate with stem "img_0001.cr3" and extension "xmp", and the existing test pins exactly that. Because the stem keeps ".cr3", it never merges with IMG_0001's capture. In anyImage mode it counts as another capture. In rawOnly mode it is a non-RAW file with no RAW partner, so it becomes an orphan. A folder developed with two tools doubles or triples its count.

I won't drop "xmp" as an excluded extension everywhere. That would also drop a standalone IMG_0001.xmp and something like notes.txt.xmp, and I want both to keep counting. The rule I'll add checks whether the last extension is a sidecar extension (xmp, pp3, dop), and if so looks at the extension just before it. The name is rejected when that inner extension is a RAW extension, found through `extensionKinds`, or one of a fixed list of ordinary image extensions such as jpg, tif, heic and so on. Otherwise it passes through unchanged. Matching runs on the lower-cased name, so "img_0001.nef.DOP" is caught too. If there is no inner extension the file stays a candidate. The check sits after the excluded test and before the raw flag. The header comment for `countsAs` needs to describe the new exclusion.

The tests should pin several cases. A sidecar after a RAW is rejected, and so is one after a JPEG, in any letter case. notes.txt.xmp and IMG_0001.xmp remain candidates. The tally over a developed folder, with CR3 plus xmp and pp3 and a JPG plus xmp, should give two captures in anyImage mode. In rawOnly mode it should give one capture and one "jpg" orphan, because the lone JPEG is still an orphan there, while its sidecar is not.